The scripted camera peer used in tests, like several other sources alongside it, does not follow the project's formatting style. Long lines run past the column limit. Several switch case labels are packed onto one line. An if statement and its throw sit on a single line. The result is noisy diffs whenever a formatter is run. What is wanted is pure reformatting with no behaviour change, so that later real edits review cleanly.

The code already does the right thing. ScriptedPeer::HasWritePhase returns true for a fixed set of opcodes (0x9016 through 0x9019, 0x901B, 0x9024, 0x9028, 0x902A, 0x901C, 0x901D, 0x902F) and false otherwise. The constructor throws "path too long" when the socket path would not fit in sun_path. ServeConnection encodes a Response container with r.code, c.transactionId and r.params. None of that should change. The problem is layout. Multiple case labels share a line, a throw sits on the same line as its if, and the EncodeParams call overflows the column width the other files are being wrapped to. Those other files are getting the same treatment: one-line function bodies expanded, using-declarations sorted, long argument lists rewrapped.

I give each case label its own line instead of sorting the opcodes. Sorting would read nicer, but I want the order kept exactly so the change stays obviously mechanical. I move the throw onto its own indented line and break the long resp assignment after the equals sign. There are no edge cases, because token order and semantics are identical. Nothing else has to change in this file. The existing peer tests should keep passing untouched. The meaningful check is that the formatter run over the file afterwards produces no further changes, and that the build output is the same.